Write failures are checked in separate places today. The charter export test and the page document test each carry their own full-disk case. Other writers, such as the command line, palettes and settings, get uneven coverage, and read-only folders and folder-named targets are not covered. Every writer should be checked against the same faults, with a French message that names the cause and a previous file that stays intact.

The charter export test table now has a "full disk" case that wraps ExportCharter in test::withSmallDisk with a 1000 limit. The page document test has the same kind of case at a 100 limit. These are one-off checks of a single fault. The palette writers, the oria command-line subcommands and the settings door each need the same guarantee, and copying the small-disk wrapper into every test file does not scale. It also leaves read-only folders and folder-named targets untested. So I am gathering the fault matrix into one test that runs every writer against each fault, taking the palette writers from kPaletteFormats.

With that in place, the full-disk case and the SmallDisk include come out of this test, leaving the template and missing-folder cases. The shared test should pin down three things for every writer and fault: that a non-empty message names the cause, that the command line exits with status 2 and prints nothing on stdout, and that the earlier file's bytes are unchanged afterwards.